The file dialog always opens with a fixed caption-less setup: the same filter list, the same preselected filter and a "txt" default suffix, whatever the command. Callers need to give each open or save its own caption, filters, preselected filter and suffix, and to learn which filter the user left selected when saving. The preset dialog used for command-line file arguments must keep handing these through to the real dialog.

Today PresetFileDialog forwards only a folder to its fallback for both opening and saving. The real Qt dialog builds its filter list itself from kFilterDescriptions and kFilterPatterns, preselects kPreselectedFilter and sets the suffix to "txt". That ties the dialog to one command's needs. The FileDialog interface is moving to take a description of the choice (folder, caption, filters, selected filter, default suffix, whether to hide patterns), and save gains an optional out-parameter for the filter in use. The Qt side is also being folded into QtDialogs with the window title.

In PresetFileDialog I keep the behaviour: a non-empty preset is returned once and cleared, and otherwise the call goes to the fallback, or an empty string if there is none. The choice and the chosenFilter pointer go through unchanged. Note that when a preset answers an open, nothing is asked, so no filter question arises. Save never uses the preset. The header's default of nullptr for chosenFilter should match the interface. A test should check that a fallback FakeFileDialog receives the caption and filters, and that the filter it reports comes back to the caller.